When a renaming run is interrupted, order-name recovery only considers the runs named by the stranded screenshots' temporary names, plus the earlier runs those runs took screenshots from. A later run can leave no temporary name behind: it may place every screenshot except the stranded ones, while its logs still record how the other files were renamed. Recovery ignores that run, so it rebuilds names from outdated information. Recovery should take into account every run whose logs sit in the folder from the oldest involved run onward.

Today `RecoverOrderNames` seeds `runs` from the stranded screenshots. It then repeatedly calls `Examine` on each unexamined run and adds the earlier stamps it reports, restarting the scan whenever `runs` grows. Discovery only goes backward in time, and only through temporary names. A run that came after the oldest stranded one but left none of its own temporary names is never found. The stranded files still carry the oldest temporary name, so every later run must have worked around them. Their logs still describe how the other screenshots were renamed.

I'll add a helper, `AddLaterRuns`, that lists the log folder and calls `AddRun` for every log file whose run stamp is at or after the oldest stamp. To compare, I format the oldest stamp as a local log name with `LocalCalendarOfStamp` and `LogFileName`, then read its digits back with `ReadLogFileName`. The 14 digits are fixed width, so a cheap `strcmp` prefilters candidates. I then turn each candidate's digits into a stamp with the new `StampOfDigits`, which uses the time zone as it is now, and require that stamp to be at least the oldest. If either conversion fails, that candidate is simply skipped, or the whole scan is skipped. I don't filter by log kind. `AddRun` probably de-duplicates, which needs a check.

The loop has to rescan whenever the oldest run moves. `Examine` can pull in an older run, and that widens the window of later runs. So I keep `laterThan`, the front stamp last scanned from, and call `AddLaterRuns` whenever `runs.front().stamp` differs from it. This relies on `runs` staying sorted with the oldest first, which I should confirm in `AddRun`. Growth ends the inner pass through its loop condition instead of `break`, and a changed front also forces another round. The loop ends because the set of log files is finite.

Tests should cover a stranded run A followed by a run B that renamed every other screenshot and left no temporary names: recovery must use B's logs. A log older than A must not be added. When examining a run pulls in an older run, later logs from that older point onward must be picked up on the next round. Logs with unparsable names and directories must be ignored.